Today the Linux program refuses to start when it is given both --root and --window-id, saying they name two windows. XScreenSaver's preview passes both. The preview fails instead of showing the saver. When both are given, the program should accept them and draw into the window that --window-id names.

readCommandLine refuses the launch as soon as f.root and f.windowId are both set, with the message "--root and --window-id name two windows; give one". That rule made sense while the two options looked like rivals. But XScreenSaver's preview hands us --root together with --window-id, so that path always fails. The fix is to drop the refusal and let the explicit id win. I will check that, once the refusal is gone, the window choice already prefers the window id over the root or the virtual root from XSCREENSAVER_WINDOW. The existing test shows --window-id=1234 beating the environment's 99, which suggests it does, but I still need to look at that assignment. The checks that refuse --saver or --wallpaper alongside --root or --window-id stay untouched.

I also update the doc comment for readCommandLine so it says --window-id may sit beside --root, as the preview passes both. In the tests, the "give one" case leaves the bad-options table. A new check in TheLinuxOptionsAndEnvironmentChooseTheMode pins down that --root with --window-id 0x51, given XSCREENSAVER_WINDOW of 99, picks 0x51. That covers the hex form too.